When a new version of a mod replaces an installed copy, the old copy should go to the Recycle Bin instead of being deleted for good, so that files a player added to it can still be recovered. If the bin refuses the copy, the copy stays set aside in inactivemods. The install still succeeds, but the player is never told where the old copy went, because today the install only reports archives that failed. A successful install needs a way to pass such a note on, whether alone or next to other archives' failures.

At present `PlaceStagedMod` takes an optional problem string from `PlaceMod` and turns it into an `ArchiveResult` that holds an install outcome and a cause. `InstallRun` collects only failed archives, one `FailedArchive` per line, and `ShowFailure` prints them under `kFailureText`. Both entry points show a dialog only when something failed, or, for a drop, when no archive was a zip. A placed mod produces no words at all.

`PlaceMod` is changing to return a `Placement` that holds an optional failure and a note. The note is filled when a replaced copy is refused by the Recycle Bin and stays set aside. I could treat that case as a failure and reuse the existing path, but that would be wrong. The mod really is placed, it belongs in `placed`, and an error dialog that says extraction "appears to have failed" would mislead the player. So `ArchiveResult` gains a third field for the note, next to the cause, and `PlaceStagedMod` fills it only on `kPlaced`. Every other construction of an `ArchiveResult` passes an empty note. That covers the no-mod-folder and failure cases in `PlaceStagedMod`, the path-too-long case in `InstallPack`, and the staging and extraction failures in `InstallNestedArchive`. The nested path hands back whatever `PlaceStagedMod` returns, so notes from archives inside a pack come through it without extra work.

`InstallRun` then keeps two lists of the same shape. I rename `FailedArchive` to `ArchiveLine`, with its field renamed from `cause` to `words`, because the type no longer describes only failures. A small `Record` method on the run files a result under its label: a failure goes into `failed`, and a non-empty note goes into `notes`. This replaces the duplicated push logic in `InstallPack` and `InstallStaged`. `InstallStaged` still hands a no-mod-folder result to `InstallPack` before anything is recorded, and it still removes the staging folder only after a failure. A pack that holds nothing is therefore still reported the way it is today.

For the message, `AppendLines` builds a paragraph of "NAME: words" lines, so failures and notes use the same format. `ShowFailure` appends the failures and then the notes, each as its own paragraph, so nothing is lost when some archives fail and others place mods with notes. The new `TellOutcome` shows the failure dialog if there are any failures. Otherwise, if there are notes, it shows an information dialog under `kNotesCaption` with "The mod was installed." followed by the notes. With neither, it shows nothing, as today. An information dialog needs a `kOkInformation` style on `DialogWindow`, checked against `MB_OK | MB_ICONINFORMATION` in the platform seam.

In `InstallArchives` the drop with no zip at all must keep its unconditional failure dialog listing the passed-over files, so I keep that branch and call `TellOutcome` otherwise. `InstallNewMod` calls `TellOutcome` in place of its failure-only check. Both aggregate initialisations of `InstallRun` need one more empty member.

Tests should cover four cases. First, a replacement whose copy the bin refuses should give one information dialog naming the archive and carrying `CopyKeptCause` for the set-aside path, and the mod should still be in `placed`. Second, a run that mixes a failed archive with such a note should give a single error dialog with the failure lines first and the note paragraph after. Third, a clean install should show no dialog. Fourth, inside a pack, a note should carry the nested label from `NestedArchiveLabel`. An empty drop should still list its non-zip files as before.